The frame-offset constants in this header carry trailing comments padded one column wider than the project's formatting style wants. The formatter would rewrite them, which adds noise to unrelated edits. They should match the formatter's output, with no change to any value.

The constants kFrameSubfunction, kExceptionCodeAt, kIdentificationCountAt, kFileResultAt and kFileCountAt give the byte positions inside a frame, counting the address as byte 0. Their trailing comments are aligned, but one space further right than the formatter probably lays out aligned trailing comments. Any run of the formatter over this file would move them, so unrelated edits pick up whitespace churn. The fix is to realign the comments to the column the formatter produces. Every name, value and comment text stays exactly as it is.

The unchanged neighbours kFrameFunction, kFileDataAt and kCrcSize have no comments and stay as they are. A test file elsewhere has over-padded trailing comments on its expectations, three columns too wide rather than one, so it gets the same realignment. Nothing needs a new behavioural test, because the offsets keep their values. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.